frmMain's public accessors for its device window, Current Formula view and Logs view carry member-variable names (m_frmVelmoran, m_frmCurrent, m_frmLog). Callers read like they are touching private fields. They should have plain descriptive names and a short note saying they may return null.

Today frmMain exposes m_frmVelmoran(), which returns m_velmoran.get(). It also exposes m_frmCurrent() and m_frmLog(), which dynamic_cast view(ViewCurrent) and view(ViewLogs) to FormulaMaker and MixLogger. The m_ prefix suggests fields, so callers like frmFormula, frmPatient and frmCurrFormula read as if they reach into another object's members. I'll rename them by role: deviceWindow(), formulaMaker() and mixLogger(). A comment will say each returns null while the window lacks that part. That matters because every caller already checks for null, and the form callers throw NumberedError 91.

Only the names change, not the behaviour. The definitions in frmMain keep the same dynamic_cast bodies. I rename every call site, including the test fixture's TearDown, which closes the device window. The compiler will catch any m_frm* use I miss. I'll still search for callers of m_frmLog, since none are known yet. The existing tests should pass unchanged.